The quick-type tests have grown heavy and hard to read. Checking the file chooser takes a dozen field-by-field assertions, the same kind of check is spelled out differently across several device and dialog test files, and one case builds a 100 MB sparse file just to type its last few characters. Some assertions also repeat what other tests already cover. I want the quick-type tests trimmed to what they are really about: the chooser request checked in one readable line, including that a second request opens no chooser, and no giant files on disk.

Right now TypeFileUsesTheChooserAndRefusesWhileTyping reads headless::FileChoosers()[0] and checks save, mustExist, defaultExtension, presetPath and each filter's description and patterns one by one. It then proves the second TypeFile call is refused by checking that the chooser count is still 1. The binary loader and config dialog tests have their own copies of this unrolling. A shared helper, Chooser(n), in the devices_test support fits better. It renders request n as one string, such as "open existing txt colors.txt | Text Files (*.TXT) *.txt | All Files (*.*) *.*", and returns "no chooser 1" when that request never happened. The config dialog test is to pull it in through devices_test::Chooser. One string comparison shows the whole request on failure, and a missing request gives a readable mismatch instead of an out-of-range index.

The big-file part of BadTextFilesStartNothing writes 100ull << 20 bytes with WriteSparse. It checks that quickTypeLength equals that size, moves quickTypeIndex to two before the end and steps frames until typing stops. Its real cost is disk and filesystem behaviour: sparse files are not supported everywhere. It also sits in a test named for bad files that start nothing. The end-of-text step is probably already covered by the smaller typing cases, so I am dropping it rather than shrinking it. I still need to confirm that some other case reaches the final character and sees IsActive go false.

In the every-second-frame test, asserting settings.quickTypePath after each TypeFilePath call repeats what the path-storage checks elsewhere probably pin down. Here it only adds noise to the loop about frame output, so it goes. The closing EXPECT_STREQ on "colors.txt" in BadTextFilesStartNothing stays, so failed loads still provably leave the stored path alone.

The tests should still pin down three things. The first chooser is an open request that must exist, with extension txt, preset colors.txt and the two filters in order. While typing is active, TypeFile opens no second chooser. IsActive is true after the first TypeFile. The binary loader and config dialog tests move to the same helper, and Chooser's format has to stay stable for all of them.